The sampling-rate and clock dialogs, the calibration window and the toolbar key commands each stop and restart the main window's polling timer directly. When two of them overlap, for example a key command sent while the Setup window is open, the first one to finish restarts polling even though another still needs the meter to itself. Polling should resume only when every dialog or command that paused it has finished.

Today SamplingChoice takes a reference to the panel's QTimer. askMeterInterval calls panelTimer1_.stop(), and the finished handler calls panelTimer1_.start(). Setup, Calibrationfrm and ToolbarDispatcher follow the same stop/start pattern. Because every caller works the one timer directly, pauses do not nest. Whichever caller calls start first resumes polling, including the toolbar's SendKeyCommand, which restarts the timer on its way out. There is also an early return on shutdown that skips the start. I'm replacing the QTimer reference with a meterlink::DisplayStream and taking its Pause as an RAII guard. Pauses are then counted, and they end on every exit path.

In SamplingChoice the pause has to last from the meter read until the window closes, which is longer than any one scope. So I keep it in a std::optional member: emplace in askMeterInterval and reset in the finished handler. Emplacing again would first destroy the old guard and then build a new one, which should be harmless. Setup guards with `if (!pause_)` instead, since it re-reads the clock. The comment about "restarted polling" becomes "resumed". Setup, MeterTimeWindows, Calibrationfrm, ToolbarDispatcher and the headers all switch to the stream. A test should check that polling stays paused while SamplingChoice is open even after a nested pause ends, and that it resumes only once the dialog finishes. It should also check the case of a dialog closed during a wait.